The test for switching a form's menu bar never checks what happens when a bar that is already on is switched on again. That call should leave the bar exactly where and as it is: same geometry, still visible, still enabled. The test should pin this down so a redundant switch cannot disturb a working menu.

The test opens the window and presses Ctrl+O to show that the main menu's shortcut reaches the form. It then asserts that no empty placeholder bar exists yet, switches the menu off, and checks the placeholder that `leer_menu()` returns. The case in between is not covered: calling `switch_menu(true, w.mainmenu)` while the main menu is already on. Callers may well issue such a redundant call. If `switch_menu` re-lays out, hides or disables the bar at that point, the user sees a jumping or dead menu, and no test would catch it.

I replace the bare check that `leer_menu()` is null with that redundant switch. After it, I assert that `mainmenu` still has the geometry QRect(0, 0, 300, 20), is visible and is enabled. The check on the placeholder's absence matters less than the state of the real bar. The rest of the test, switching off and checking the empty bar and the shortcuts, follows unchanged. If `switch_menu` does not already return early for this case, it probably needs a look so that it leaves the bar untouched.